Showing a profile, and reading a long register of subjects, both take noticeably longer than they should. A profile needs only two norm cells per scale, the T score and the percentile, for one raw score each. Yet loading the norms still pulls every row whose code matches, and every text value is converted by SQLite into a second encoding before we copy it. Walking a register does that conversion again for every value of every row. I want both paths quicker, with exactly the values, order and behaviour for missing codes that they give today.

Today the norm lookup goes through selectByCodes. It builds one statement with `code IN (?,?,…)` over the requested fields and returns every matching row in insertion order. NormTable::load then adds those rows. It first collects the union of every scale's T-score and percentile columns plus the code column, and separately gets the distinct codes from neededNormCodes. So one query fetches the union of columns for every row that carries any of the codes. That is wider than needed: each scale only wants its own two cells at its own raw score. Where a code occurs more than once, all its rows come back. Meanwhile textAt and the joined-row view both call sqlite3_column_text16. That makes SQLite transcode its stored UTF-8 into UTF-16 inside the statement, and textAt then copies the result again.

For the norms I would rather ask exactly the question a profile asks. For each (code, fields) pair I want the first row in insertion order with that code, and only those fields. I write one subselect per pair, `WHERE code = ? ORDER BY id|rowid LIMIT 1`. Each is wrapped as `SELECT * FROM (...)` because a compound part cannot carry its own ORDER BY and LIMIT. I join them with UNION ALL, so each part is a single seek through the code index and everything runs in one round trip. Parts of different widths cannot be joined as they are, so each part is padded with NULL up to the widest. Each part also carries its position as the first column, which lets results land in the right slot whatever order SQLite emits them in. A returned position outside the asked range is reported as an error instead of indexing out of bounds. Codes with no row stay as an empty optional. The caller writes the code field itself and skips those slots. I cap a statement at 200 parts and loop for anything beyond, which keeps below SQLite's compound limit. An empty request still validates the table name and returns an empty list. The interface moves in the header: selectByCodes goes, a small code-plus-fields struct comes in, NormTable::load takes the scores instead of a code list, and neededNormCodes has no purpose left. Its callers still need a look.

For text I read UTF-8 and decode it myself. In textAt's default branch, most stored values are a single ASCII digit. For those I hand out a shared QString from a static table of 128, so the common case allocates nothing. In the register view I replace the per-access lookup with a read() step that forEachSubject calls once per row. It sums byte lengths, using the fact that UTF-16 never needs more units than UTF-8 has bytes. It sizes one reusable QString, widens the ASCII prefix of each value directly, and hands any remainder to a stateless UTF-8 decoder. Offsets into that buffer give each view. NULL becomes an empty view. A non-text value goes through textAt as before, because only an older tool could have left one. This means the view is no longer const, and the buffer is reused across rows, so a callback must not keep a view past its call. That was already true of the statement-backed views.

While here, hasId asks schema::hasField directly instead of searching the full field list.

Tests should pin down several things. The lookup returns values per position, and absent codes come back empty. With duplicate codes, the earliest row wins. Pairs asking for different numbers of fields each get exactly their own count. More than 200 pairs works across statements. Non-ASCII text and integer-stored values round-trip through both textAt and the register walk. A row following a longer or shorter row still yields correct views.